When an ASC log is written to a disk that fills up partway through, the file can end in the middle of a line. The writer already reports the failure when it is closed, but it leaves a broken last record behind, and tools that parse the log may choke on it or misread it. After a failed write, the file should keep everything up to and including the last complete line and end there cleanly. Successful logs must stay exactly as they are today.

Today zmcli_asc_open opens the file with mode "w", and every write goes through io(), which sets w->io_error on failure. zmcli_asc_close writes "End TriggerBlock", calls fclose, and returns -1 if any error was seen. Nothing cleans up the file afterwards. A short write on a full disk can therefore leave a partial line at the end of the file. I want the writer, once it knows an error happened, to cut the file back to just after the last newline.

To do that I have to read the tail of the file, so I open it with "w+". On close I flush explicitly so that a failure in the final buffered write also sets io_error. Only when io_error is set do I dup the descriptor before fclose, so I can still use the file after the FILE* is gone. Then I read backwards in 4096-byte chunks with pread until I find a '\n', and call ftruncate just past it, but only when that point is before the current size. I use a dup'd fd rather than working through the stream so that stdio buffering cannot interfere, and doing the work after fclose means any data that was still buffered has already been pushed out. I skip non-regular files via fstat so that pipes and devices are left alone. If the file contains no newline at all, I leave it untouched instead of truncating it to zero. That is a judgment call, but it is the conservative one.

Tests should check four things. A file that ends mid-line after a simulated write failure is cut to its last complete line. A file that already ends on a newline is not changed. A successful close leaves the output byte-identical. The return code is still -1 after an error.